The C++ sources and tests do not share one layout. Some files wrap at about 100 columns and others run well past 120. Short functions, if/else bodies and access specifiers are written differently from file to file, and include blocks are grouped in different ways. Because of this, reviews fill up with whitespace noise and nobody can tell which style a new file should follow. We want every source and test file to follow a single formatter-driven style that can be checked automatically. Behaviour, output strings and test expectations must not change at all.

This file holds the ALPR camera code: the compass table, tag extraction from cJSON, the cache path, the Overpass query builder and the nearest-camera search. The logic is fine, but the layout depends on who wrote each part. The kCardinal table packs eight entries per row. One-line helpers like cut and cache_path keep their body on the signature line. Several statements go far past 100 columns, among them the first_tag early return, the cJSON_AddNumberToObject chain, the ternary that picks "lat" or "center", and the stable_sort call with its lambda. Other parts of the tree are already wrapped near 100, and some lines there were even broken shorter than needed. So the problem is not one long line. There is no single rule behind the layout.

I plan to treat a clang-format style as the one rule and run it over the whole tree, so that this file, the ALPR and gpsd tests and the trip parsing code all reach the same state together. Fixing lines by hand would leave nothing to stop the drift coming back. The formatter's output becomes the reference, and a check can later compare files against it. The settings I'm aiming for are roughly these: a 100-column limit; free functions never kept on one line (methods inside a class body, such as SetUpTestSuite, may stay short); if/else branches on their own lines when an else is present; access specifiers indented two spaces inside four-space class bodies; and sorted includes, so cjson and gtest move in among the system headers.

The risky parts are the places where wrapping touches meaning. In ovk_alpr_query the returned string is built by concatenation. Rebreaking it around the + operators must keep every literal and every ovk_jdouble call in the same order. The tests go further: their expected query text gets split into two adjacent literals, "…out " and "center tags;". The space has to stay at the end of the first piece, or the joined string would read "outcenter". The snprintf calls in server_message and parse_tree only move their trailing arguments to a new line, and the format strings stay untouched. The rewrapped ternary still picks e when "lat" is present and "center" otherwise.

The compass table is a judgment call. The trailing comma makes the formatter put one entry on each line. That makes the table longer, but each direction and its degrees can be read at a glance. I would rather accept that than fence the table off with formatter-disable comments, since exceptions like that tend to spread. The if/else pairs in the trip point parser become four-line forms, which is also clearer about which branch sets has_accuracy and which zeroes accuracy_m.

The gpsd test's include reorder deserves a quick look. Moving cjson and gtest in among the system headers should not matter, because the project headers are included last either way. Still, anything that quietly relied on the old order would show up as a build error, not as a change in behaviour. Other files the formatter touches probably need the same quick compile check.

No new test is needed, because nothing should behave differently. The existing suites are the proof. AlprText.WarnRadiusLabelAndQuery compares ovk_alpr_query output against the split literals and so pins down both the builder and the literal splitting. The direction-text table only has its alignment changed. After the tree builds and all suites pass, a format check in CI would keep the style from drifting again.